The event log cap stress test only exercises several processes, each with a single writer, so it never checks what happens when threads inside one process report events at the same time. Real callers such as SQLite can log from several threads at once, and any in-process race in appending or rotating the log would go unnoticed. The test should keep the same 100,000-event total and the same guarantees (under the cap, whole lines only, each writer keeps an unbroken tail ending in its last event), but now with several concurrent writer threads in every process.

Today the test `EightProcessesStayUnderTheCapAndKeepTheirNewestEvents` forks `kProcesses` children. Each child registers one "SQLite" event source and reports `kEvents` events, each tagged with the message "p e". Afterwards the parent reads the log and checks several things. The size stays under `kCap` and is at least `kCap / 2 - 64`. No `Application.log.rotating` file is left behind. Every line matches the expected format. For each process, the surviving events form a consecutive run ending at `kEvents - 1`. The final line is some process's last event. All of this is contention between processes. Concurrency inside one process is never exercised, and that is where locking around the append and rotation paths could differ.

I want each child to run `kThreads` threads, two of them, and each thread registers its own source and writes its own stream. To keep the total at 100,000 I halve `kEvents` to 6250, because 8 × 2 × 6250 gives the same total. Every thread becomes an independent "writer" with the identity `p * kThreads + t`, so `kWriters` is 16. Each writer keeps the property that its surviving events are a gap-free tail. That still holds under rotation, because each writer's lines go into the file in order and rotation drops only the oldest lines.

The writer id can now reach 15, so the regex group `(\d)` has to become `(\d+)`. I also add an `ASSERT_LT(w, kWriters)` before using `w` to index `kept`, so a malformed id fails the test cleanly rather than indexing out of bounds. I rename the bookkeeping from process to writer, covering `kept`, the loop variables, the failure messages and the explanatory comment. That way a failure names the thread stream that lost events.

The threads share a success flag, so it has to be a `std::atomic<bool>`, which means including `<atomic>`. A plain bool written by one thread and read in another's loop condition would be a data race. Each thread clears the flag when registration fails or when `report` returns false. The loop condition reads the flag, so one failing thread stops the others early. After joining, the child calls `_exit(ok ? 0 : 1)` as before. Each thread also calls `DeregisterEventSource` on its handle. A null handle is possible if registration failed, so I should check that deregistering null is harmless in our implementation. Otherwise I would guard the call.

I considered sharing a single source handle across the threads of a process. Registering one per thread is closer to independent callers, though, and it avoids testing handle sharing by accident. Creating threads after `fork` in the child is fine here, since the child's threads are all fresh and the child only `_exit`s. Two threads per process keeps the runtime similar while still overlapping in-process writes with cross-process ones.

What the test must pin down is unchanged in spirit. The size stays bounded. Lines are never torn, and the regex would catch an interleaved or broken line. No writer loses an event in the middle of its surviving tail, and every writer that left events keeps its last one. The log ends with some writer's final event. A writer that finished early may have nothing left, and the check allows that through the `empty()` skip.